The side panel takes too much of the window from the picture. It starts about 600 pixels wide beside the plot, with a large magnifier group box at its top. Opening Automatic Extraction adds yet another dock on the right, so the picture shrinks again. The magnifier cannot be moved or floated, and only the extraction panel can be arranged. The panels should share one narrower column to the right of the picture, with a compact magnifier on top and the point list below it. Opening a panel should never take more room from the picture. Every panel should be showable, hideable, movable and floatable from the View menu, and the window should remember the arrangement.

Today the constructor builds a splitter. `placeWarningBar` wraps the warning label and `plotScrollArea` in a small vertical container and inserts it as the splitter's first pane with stretch 1. The side panel is the second pane, sized with `setSizes({width() - 600, 600})`. The magnifier is a child of `sidePanel`, inserted at index 0 of `sideLayout`. `placeExtraction` adds the extraction panel as a separate right dock and hides it. So the right side is really two things: a splitter pane and, when extraction is open, a dock next to it. Each takes width from the picture independently, and only one of them can be rearranged.

I want to drop the splitter and let QMainWindow own the whole right column. The central area then holds only the warning bar above the scroll area, so `placeWarningBar` inserts the label at index 0 of `centralLayout` and nothing more. The form must provide that central widget and layout, and turn the points side panel into a dock, `pointsDock`. That form change still needs doing alongside this one.

A new `placeDocks` builds the column. It wraps the magnifier in a `QDockWidget` with an object name, so state saving can identify it. It stacks that dock above `pointsDock` with `splitDockWidget`. It tabifies the extraction panel with the points dock, so opening extraction shares the column's width instead of adding a second one. Then it hides extraction, raises the points tab, and gives the column `defaultPanelWidth` (360) through `resizeDocks`.

The alternative the code suggests is to keep the splitter and just narrow it. That leaves extraction as a competing dock and the magnifier fixed in place, so I prefer docks throughout. The Magnifier also has to become a plain widget whose lens is short and fixed in height and takes its width from the dock, so the points below it get whatever height there is.

Call order matters. `placeDocks` must run after `placeExtraction`, because it uses `extraction_`. It should also run after the series panel goes into the side layout, so the points dock is complete when it is placed. Because I now add extraction's dock in `placeDocks`, `placeExtraction` no longer adds or hides it.

The magnifier's visibility used to come from a checkable action in PictureNavigation, connected to `setVisible` and saved as `magnifier/shown`. The dock's `toggleViewAction` replaces it. I rename that action to `actionShowMagnifier` and keep the "Show &Magnifier" text, so the View menu entry survives, and I drop the old action and setting. A "Panels" submenu lists all three toggles. Toggling a tabbed dock on can leave it behind another tab, so each toggle's `triggered` handler raises its dock when shown.

Settings need care. Saved state under `window/docks` describes a layout that no longer exists, and the `window/splitter` setting has nothing left to restore. I plan to save under a new key with a layout version of 2 passed to `saveState` and `restoreState`, so Qt discards a mismatched layout and falls back to the defaults from `placeDocks`.

In the navigation test, the trigger that hides the magnifier should now go through `magnifierDock().toggleViewAction()`, and the test should still check that the magnifier becomes invisible. Ideally tests also check that extraction starts hidden and tabified with the points dock, and that the column starts near 360 pixels.